When a mailing run has a limited scope, the range the run uses is read again from the two scope edits rather than taken from the values the scope check accepted. The run should use exactly the numbers the check read and validated against the table, so the two cannot disagree.

Today StartRun, when chbLimit is checked, defaults from to 1 and to to recordCount. It calls TSettingsStore::ParseInteger on the text of edtScopeFrom and edtScopeTo, then sets FRunMinimum to from - 1 and FRunMaximum to the lesser of to and recordCount. OpenRecipients has already parsed the same edits, rejected an invalid scope with "Invalid scope specified." and moved the engine by from - 1. So the range is parsed twice, and only a comment promises that both parses agree. If they ever differ, or a parse falls back to its default, the run's bounds drift from the checked scope.

Once the check passes, I store the checked values in FScopeFrom and FScopeTo. The header defaults them to 1 and 0, and StartRun uses them directly. The std::min clamp against recordCount stays. That removes the SettingsStore include, which this file probably used only for parsing. I'm relying on the edits not changing between the check and the run. A test should set a limited scope and check that the run's minimum and maximum equal the checked from - 1 and to.